The end-to-end tests that drive the real game under a private X server all queue behind one global file lock, so only one game runs at a time and the suite is slow. Each test's X server can pick its own free display number, so the games should be able to run side by side. Tests should also no longer need or check for flock.

Today every game-running test wraps the display wrapper in "flock /tmp/ossaway-game-run.lock". The shared header explains why: each game starts its own X server, and two starting together could pick the same free display number. The tests also skip unless flock is installed. In this file, the guide_runs SetUp checks for xdotool, Xvfb, flock and import, and two tests put flock in front of OSSAWAY_WITH_DISPLAY. One runs check.sh and the other runs ctrl_c.sh. The lock serialises every game across the whole run. If the X server picks a free display itself, the race the lock guarded against goes away. That change belongs to the display wrapper, and I still need to confirm it there. Without the race, the lock is only a bottleneck.

I'll drop flock from the command lines here and in the shared under_display helper. I'll also remove it from can_drive, from the LuaApiGuide skips and from the skip messages. Unbounded parallelism could overload the machine, so I'll have CTest bound it with a "games" resource, described in tests/game_slots.sh, rather than keep a per-game lock. The commands still need to keep their quoting and the env assignments in front. Tests should pin down that these games pass when run concurrently and still skip only on missing xdotool, Xvfb or import.